The profiling test for announced MCUs that never answer uses large interfaces of 101 and 111 MCUs. It needs a special clock that speeds up silent waits, or it runs too long. The test should prove the same thing with fewer silent MCUs. It should also run quickly on the normal clock, so the timing it measures is the plain, real behaviour.

Right now the test AnnouncedMcusThatNeverAnswerCostOneTryOfEachRead sets up a ScopedClock that wraps a SilenceAwareClock. That clock checks bench_->silent() and uses the values 10.0 and 0.1. The comment says silence "costs real time too", so the clock speeds up waits while the bench is silent. I think it is only there because the cases ask so many silent MCUs: the single interface of 101 MCUs runs the once-asked range up to 100, and the second interface of 111 MCUs from 110 runs it up to 220. Rather than keep tuning that clock, I'll shrink the cases to 41 MCUs each and drop the scoped clock. Each path still gets exercised: the silent MCU 0, the real answering MCUs 2 and 3, the silent 4 and 5, and a tail asked once.

The new ranges have to match the counts. 41 MCUs from 0 end at 40. 41 MCUs from 110 end at 150, and 110 and 111 remain the MCUs tried with every read. The reply constant DEFAULT_TIMEOUT_CONNECTED and the per-case bench setup stay as they are. SilenceAwareClock may now have no other users, which needs a look. The test should still pin down that each MCU in the once range costs exactly one try of each read.